The plot code reaches the magnitude and phase windows through program-wide globals, so the curve store and the model's listener depend on hidden state. They should work on the windows they are given, and do nothing once either window has been closed and destroyed. That would let the command-line runner hold its own pair of windows.

Today ComputeCurves and ConnectModel reach the windows through the globals FL_module and FL_phase. The listener registered in ConnectModel checks those pointers on every model change and then works through them. The globals are set from each window's constructor and cleared from its destructor, so the plot code only works if exactly one pair of windows exists in the whole program. I want both functions to take the windows as parameters. ComputeCurves gets const references to a TFL_module and a TFL_phase. ConnectModel gets the two windows and stores them in the lambda as QPointers. A plain captured reference would dangle once a window is deleted, and the listener can outlive it. With QPointer the "nothing once either window is gone" guard still holds: if either pointer is null, the lambda returns.

Callers have to change along with this. The magnitude window's constructor now takes its gain scale and range dialog. Phase1Click emits phaseRequested instead of showing FL_phase. The command-line PlotWindows owns a Plot::Windows and keeps its magnitude and phase pointers, and RunPlot passes the PlotWindows into DrawAsConfirmed and PutOverlays. The header can forward-declare the two window classes. A test should check that a model change after one window is deleted does not crash and leaves the curves untouched.